When a window manager holds a click, for example to raise or focus a window, and the user types right after it, the keys reach the application before the click does. In a date picker, a click on the minute digits followed at once by typing then sends the typed digits to whichever part was selected before. Keys typed after a held click should arrive after that click.

Right now the X11 window presenter posts each key and each button event that makes an NSEvent to NSApplication::postEvent as soon as it handles it. A window manager that grabs button 1 to focus or raise a window keeps the press until it is done, but key events keep flowing, so a keyDown can be posted before the mouseDown it follows in time. I want a small ordering object, X11InputOrder, owned as order_. It takes every press and release, including the middle button and wheel releases that produce no NSEvent, so it knows which buttons are down. It also takes every key with its X state, which probably lets it tell that a button was down when the key was typed while that press has not reached us yet. Such keys wait and go out behind the press. Motion stays posted directly.

A click may never arrive, for example when the window manager keeps a press on its title bar. A focus change flushes whatever is waiting, so typed text still lands where it was aimed. The posting lambda has to become a reusable closure that order_ can run later. The tests should use holdClicks and endHoldingClicks to pin down both cases: a press handed on with digits typed meanwhile, where the digits go into the clicked minute field, and a press that is kept.